While an effect or filter dialog stands open, its preview is written into the format's own picture. Whatever happens meanwhile sees the dialog's result as if applied: a save, an export, a hand-over, and steps recorded into the undo history. Getting the user's picture back depends on extra bookkeeping, and for some effects on reading a file from the scratch folder, which can fail. The preview should only be drawn over the format and never become part of it. The real picture should stay untouched until the dialog's OK. A preview computed from a picture that has since changed should stop showing.

Today the document treats the watched format's picture as being the preview. Button3Click calls ReplaceFormatFrom with the effects dialog's PreviewBitmap. Button4Click puts the old picture back, either from OriginalImage or, for the file effects, from gif88gif.png in the scratch folder, with a warning if that file cannot be read. DialogPreviewShown and DialogPreviewGone only track whether the picture currently is the preview. SettleDialogPreview(keep) runs before RecordStep, RecordStepWithoutBaseCheck and UndoStep with true, and before RedoStep with false, so that a preview still in place either becomes a step or is left alone.

The root of the trouble is that a transient result lives in the format itself. Saving, exporting and the history cannot tell it apart from the user's work, so every path needs a special case. I could keep patching those paths, but the settle logic already shows how fragile that is. Instead the document will own a GpBitmap held beside the format. The canvas, the tile, the preview box and the format list ask DialogPreview() for it and draw it in the format's place, while everything else keeps reading the real picture. Applying becomes one explicit action: ApplyDialogPreview takes the bitmap with TakeDialogPreview and sets it inside BeginCommandStep/EndCommandStep.

A preview has to belong to the picture it was computed from, so I store a copy of that picture as Source. DialogPreview returns the bitmap only while the current format is the watched one and its image still equals Source. Any edit or load then hides the preview without each path having to remember to. ShowDialogPreview rejects a null bitmap, a missing image, or a format mismatch, and disposes of what it was given. When no dialog is watching, the preview lies over the current format. HideDialogPreview and TakeDialogPreview clear both fields and call the virtual DialogPreviewChanged so the window can redraw. TakeBackDialogPreview should no longer need a TakeBack callback before it acts.

With nothing to settle, RecordStep loses its settle call. AfterRecord, UndoStep and RedoStep call TellDialogOfChange after the history moved, so the dialog computes its result again. On the dialog side, TakeSourceFrom splits the loading into TakeSourceOf, and AimAt stops calling EnsureBaseState. FollowFront must treat FormatRemoved as a real change, because the next format takes the removed one's number. The drawing code in the other views probably needs to consult DialogPreview(), which I still have to check.

Tests should pin down several things. Saving or exporting while a preview shows writes the original picture. A stroke or an Undo hides the preview, records no step holding the effect, and prompts recomputation. Applying produces exactly one undoable step. Removing the watched format drops the preview, and a preview shown at the wrong size or kind never appears.